Three problems in the Qt backend leave the window model out of step with what is on screen. A left click on a region control that has not asked to be alerted for that click never reaches the model as the region's accepted event. When a window shows larger than requested, because of its toolbar or the frame, the model keeps the old size. And building a window after a control already exists can create the control's widget twice.

Today ControlFilter handles QEvent::MouseButtonPress by mapping the button to key::MouseRight, key::MouseLeft or key::MouseCenter. As far as I can tell, it forwards only alerted keys and clicks to the model. A region exists so that clicks on it mean something, but a left click on a region that is not alerted goes nowhere. I plan a small helper that looks up the window by handle and checks three things: the code is key::MouseLeft, Prop::Type is ControlType::Region, and IsAlerted is false for that code. If all hold, it calls InputAccept. I call it from the press case and do not consume the event, so the click still reaches the client area underneath. Keeping the check out of the alert path avoids reporting the same click twice.

At the end of Impl::Build, after the window is shown and syncing is cleared, I compare client's width and height with r. If either differs, I call InputSize with the actual size. Doing it after syncing is false probably lets the change go through the normal path. In ControlCreated, a deferred callback can run after Build has already made the widget, so I return early when widgets already has the control. Tests should cover three things. A non-alerted left click on a region gives one accept, while right clicks and alerted clicks give none. A window whose toolbar grows the client reports the larger size. A control created before Build ends up with exactly one widget.